The shared test helper that builds WAVE bytes is going to rely on the project's WAVE writer instead of assembling chunks by hand. Nothing checks that the writer's output reads back cleanly through our RIFF reader. I want a test that proves the round trip: the format comes back exactly as given (derived fields included), the sample bytes are intact, and odd-length data is padded so the form stays word-aligned with a size that matches the file. Without it, every loader test that uses the helper rests on an unverified writer.

The RIFF tests exercise `RiffFile` against hand-built bytes, once on a file and once in memory, through the parameterized `Riff` suite. The WAVE writer is about to become the source of all test WAVE data, because the `Wav` helper will call it. So its output has to be checked directly against the reader. The reader's file and memory paths are already covered, so one plain test that opens the encoded bytes with `OpenMemory` is enough. I don't need another parameterized case.

The test loops over three sample buffers: empty, three bytes (odd) and four bytes (even). It uses a fixed two-channel, 22050 Hz, 16-bit format from `PcmFormatOf`. The total size should be the 44-byte header plus the samples plus one pad byte when the length is odd. The end of the WAVE form should equal the file size, which shows the writer's form length counts the padding. After descending into `fmt `, I read a whole `PcmFormat` and compare it byte-for-byte with `memcmp`, so every field is pinned, not just a few. I also assert the derived values for this format: `blockAlign` of 4 and `avgBytesPerSec` of 88200. Those are what `PcmFormatOf` should compute, and a byte comparison alone would accept a writer and constructor that agree on wrong numbers. Then I ascend, descend into `data`, read `Remaining()` bytes and expect exactly the samples. The pad byte must not leak into the chunk's own length.

The file needs `<cstring>` for `memcmp` and the wave writer's header. I use `SCOPED_TRACE` on the sample count so a failure says which length broke, which matters most for the odd case.